Each DTU data packet from the network currently goes to its virtual port as its own write. When one receive call brings many packets, the port sees many small writes. The bytes for a port from one receive should reach it together, and the echo simulator should answer the same way.

Right now OnReceive in this link owner forwards each packet to Dispatcher::dispatchPacket, and onDtuData calls port->Write on the spot. The UDP drain loop already takes a batch of datagrams in one receive, so a burst splits into one port write per datagram. That is the cause of the many small writes. The socket side is getting a per-receive hook, OnBatchEnd, which runs after the packets of one receive call. So I pass hold=true from OnReceive. The dispatcher then uses WriteHeld and remembers each port once, and OnBatchEnd calls dispatch_.endBatch() to flush the held ports.

The separate dispatchPacket(from, data, len) entry on this class has no batch end coming after it. It has to keep the immediate-write default, so I leave it without hold. The held list is under its own lock because the flush and the holds can come from different threads. A test should deliver a packet, send the batch end, and check that the port's bytes arrive only on the flush. It should also check that two packets to one port in one batch reach that port in a single flush.